Two problems with the message dialogs. First, Esc does nothing on a question that has only "Да" and "Нет"; it should press the dialog's way out. Second, some dialogs ask about something that can end while the dialog is open, such as the notice that a window cannot close during flashing. When the flashing stops, that dialog keeps waiting for an answer that no longer matters. Such dialogs should close by themselves and report that nobody answered.

Today MessageDlgPos picks the Esc button with an inline condition: Cancel, or OK when there is no Cancel, or Close when there is neither. No is never picked, so a Yes/No question ignores Esc. I'll move the choice into one helper that walks the order Cancel, No, OK, Close and takes the first one the button set contains. The header comment should state that order.

For the question that goes stale, I'll add an optional callback, StillAsked, to TMessageDlgRequest and a new entry point, MessageDlgWhile. Both it and MessageDlgPos will call one shared ShowMessageDlg. Checking the callback once up front isn't enough, because things change while the dialog is open. A 50 ms QTimer can ask the callback and reject the box when it turns false, and the call then returns mrNone instead of mrCancel, so callers can tell a withdrawn question from an answered one. If the callback is already false before exec, I'll skip showing the dialog entirely. The request carries the callback, so the hook sees it too, and hooks should probably honour it. RefuseCloseWhileFlashing then passes its flashing predicate through TellCloseRefusedWhileFlashing.

Tests should cover three things. Esc should give the expected result for several button sets, including Yes/No giving mrNo. A predicate that turns false while the dialog shows should make it return mrNone. An already-false predicate should mean no dialog appears at all.